When saving settings fails, the last error names a file the user never chose, the settings path with ".tmp" appended, as in "create …/vorla.ini.tmp". When the settings path is a folder, the run even tries to write a temporary file and rename it over that folder, and reports a confusing rename failure. The error should be about the settings path the user gave: say that a temporary file could not be created for that path, with the system's reason. A folder at the settings path should be reported as not read and left alone, never written over.

Today a save writes the settings to a fixed sibling, the path plus ".tmp", and then renames it onto the path. Each failure is reported against whichever name the failing step touched. A missing folder, a path through a regular file, or a place like /proc that refuses new files all produce "create <path>.tmp". A path that is a folder gets through the write and then fails at "rename <path>.tmp to <path>", with "Is a directory" as the reason. So the message exposes how the save works, and the user has to map the temporary name back to their own setting.

I want every save failure to say "create a temporary file for <path>", followed by the system reason, so the named file is always the one the user configured. That also leaves me free to pick the temporary name myself, probably a unique one in the same folder so the rename stays in one place, without the message depending on it. The folder case should be caught before any write is tried. When the load finds a folder at the path, I record "not read, left as it is: <path>" and skip saving for that run, so nothing is ever renamed over it. The too-long and empty path rows keep their existing texts.

The tests follow from this. The rows for unwritable paths now expect the settings path itself and the new prefixes. The system-reasons test drops its folder row, because a folder no longer reaches a failing system call with "Is a directory". The check in TheLastWriteOfTheRunDecides, where the folder is removed mid-run, should look for "create a temporary file for " plus the ini path rather than the ".tmp" name. Whatever else builds the ".tmp" text or matches on it still needs a look.